The alert window for programs newly seen on the network offers Trust, File Details and Kill Process!, but nothing to stop the program from connecting again. The user has to go to the policy and write a rule by hand. The alert should offer a Block button that adds a block rule for the whole program and clears the row, just as Trust does.

Today the alert window's header declares three buttons, m_trust, m_details and m_kill. Trust only removes the row and makes no rule, and Kill ends the process. I am adding a QPushButton* m_block member next to m_trust. Its implementation places the button between Trust and File Details, and its clicked signal calls m_rows.block(selectedRow()). The decision logic stays in AlertRows, the same way trust and kill work. AlertRows raises programRuleRequested, and that request is routed on to the rule list, which adds the rule at the top of the policy. I could let the window edit the policy itself, but routing the request keeps the window free of policy code. It also lets the per-application list's "Block this program" and "Allow this program" use the same path.

The header's leading comment has to mention Block, and the hideEvent comment now says a window emptied by Block also drops its rows. The button's caption is a new Alert language key, so the "Alert" key range grows from 1–5 to 1–6. Edge cases are a row with no program path, which should request nothing, and having no row selected. Tests should check that Block removes the row, raises a block (not accept) request for the right path, and closes the window when the last row goes.